A VDCP source that shares another device's serial port gets a bare pointer to that device's port object. If the other device is closed and destroyed while the source is mid-operation, the source ends up using a freed object. Sharing a port must keep the holder alive for as long as a caller is using it.

At present CSerialIO_VDCP_SHARED::GetActivePort returns a raw pointer from OpenOrShare. That pointer can be this object or another device's port object that holds the same port number. CVideoSrcX_VDCP::Route, DevOpen, DevTest, DevCue, DevPlay and the rest keep that pointer across sleeps and waits. DevPlay even says the route is taken again because the wait may have been long. Nothing stops the owning device's destructor from running in between, and the destructor is just the default one. I am changing GetActivePort to return std::shared_ptr, and every caller keeps the result for the whole operation. The Leitch variant, CVDCP::GetSharedPort and CSerial_Net::DeliverToPort get the same treatment.

Each destructor now calls Retire() so the object leaves the shared registry before it is torn down. CSerial_Net calls it in place of DevClose. The identity checks against &m_Port become route.get() == &m_Port. I still need to check how OpenOrShare and Retire work in the base class. A test should keep a shared route, destroy the holding device, and confirm the route is still usable.